Several files no longer match the project's formatter style. In the streaming output test, the access specifier sits flush left instead of indented, and the long device-open call with a lambda argument is not wrapped the way the formatter now wraps it. A formatting check would flag these. The code should be reformatted to match, with no change in behaviour.

The test fixture StreamingOutputTest puts `protected:` at column zero. Its open() helper calls device.open with the bit depth, channel count, kRate, a lambda that forwards each finished WaveHeader to onDone, and an error pointer, all on one long line. The current formatter configuration probably indents access specifiers by two spaces. It also probably wraps calls that take a lambda argument by breaking after the opening parenthesis, so the arguments move to their own continuation line. WaveRenderer::openDevice has the same kind of call, and its assignment to m_start needs rewrapping too, so I am reformatting those in the same pass.

The fix is to run the formatter, not to hand-edit one style into the file. That way every file converges on a single output and a formatting check stays stable. Only whitespace changes: the arguments, the lambda, the error handling and the assertions all stay the same. No new test is needed, but the existing streaming test should still build and pass. That confirms nothing changed in meaning.